Every Qt test program carries its own copy of the same scaffolding: a process-wide, never-destroyed QApplication on the offscreen platform and a window system that records message boxes instead of showing them. The copies have already drifted apart. I want one shared definition so the Qt tests set up the same way and stay consistent.

This dialogs test file defines App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen before building a QApplication from a static argv named "test_dialogsqt", and it leaks that application on purpose because Qt teardown at exit would run after the platform plugin is gone. It also defines a RecordingWindowSystem that stores "caption: text" for each box. The app test file has nearly the same code, but its recorder always returns idOK, while this one returns idYes for mbYesNo and idOK otherwise. I will move both into a shared support header under test:: and pull them in with using-declarations, so the rest of each file compiles unchanged.

The drift is the risky part. The shared recorder has to keep the idYes answer for mbYesNo, because the dialogs tests probably depend on it. I still need to check whether any app test asks a yes/no question and expects idOK. The argv name can no longer differ per program, which should not matter. The offscreen setting must still be made before the QApplication is constructed. The test to rerun is the existing suites in both programs, which check that the recorded boxes and their answers stay the same.